When a switch's system changes by itself, the store does not pick it up until the next full refresh. The example is Do Not Disturb being ended because the notification server restarted. Until then the panel tile keeps showing the old state, so the user sees Do Not Disturb as on when it is really off. The store should show such a change right away, without re-reading the other switches. A refresh that is still in progress must not later overwrite the newer state with an older read.

Today refreshStates starts a read for every registered switch at once. It then awaits them in canonical order and calls setState for each as it answers. Nothing listens to SwitchToggle::stateChanged in registerSwitch; only subtitleChanged and countingDownChanged are forwarded. A switch that announces an outside change is therefore ignored until someone refreshes. Because the reads are awaited in order, a fast read such as Do Not Disturb's can finish early and wait behind a slow switch like dark mode. If the switch reports a change in that window, the refresh would eventually store the stale value.

I'll connect stateChanged to a per-switch follow-up that re-reads only that switch and calls setState. The connection is queued, so the switch and whatever is behind it finish updating before the read. I could simply trigger a whole refresh instead, but that re-reads every switch and still carries the ordering race. To make results from older reads lose, I keep a per-id counter of changes said. The follow-up bumps it and stores only if no newer change arrived while it awaited. A newer change has its own read, and a QPointer guards against the store going away. refreshStates records the counter when it starts each read and skips setState if the counter moved. The header comment on refreshStates needs to describe this.

Tests need a fake switch that can change outside and emit the signal. They should check both cases: after a refresh finishes, and while a refresh waits on a gated dark-mode read. In each case the state flips to off with exactly one stateChanged for doNotDisturb. Do Not Disturb is read twice and dark mode once. Opening the gate must not bring back the old value, and all 15 states must remain present.